Trailing comments in this source file use two spaces before the `//`, while the project's formatting style wants a single space. The file should be brought in line with that convention so formatting checks and reviews stop flagging it. Program behaviour must not change.

Three places in this file put two spaces before a trailing comment. They are the closing brace of the anonymous namespace, the closing brace of namespace lark, and the assignment of newfilename to node.filename inside followredirect when node.downstarted is set. The rest of the file probably already uses a single space, so these three stand out and will keep tripping a formatter or linter set to one space. The fix is whitespace only: collapse each run to one space and keep the comment text exactly as it is.

I am not reflowing or rewording anything else, and I am not touching the redirect logic, the scheme check, or the unusedlocalname branch. That keeps the change trivial to review. Other files may have the same pattern and could be cleaned the same way, but I still need to check that. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should report nothing.